Morla starts as a bare, empty window. Any file or folder given on the command line is ignored. The window has no icon and is not tied to the desktop menu entry, so taskbars show a generic icon. No version is reported. Launching from a file manager or terminal should open the given target, or the bundled demo if none is given, and the app should show its proper name and icon.

Right now main sets the organization and application names, builds QtInteraction, SettingsStore and MainWindow, shows the window and enters the event loop. It never looks at the arguments. It also sets no version, desktop file name or window icon. On desktops that match windows to .desktop entries, the window therefore falls back to a generic icon. I'll set the version from the MORLA_VERSION build define, which means the build must pass that define. I'll set the desktop file name to "morla" so it matches the installed entry, and build a QIcon from 48, 128 and 256 pixel PNGs in the resource tree, which need to exist under the paths I pick.

For the arguments, I'd rather not parse them inside main or inside MainWindow. Instead I'll turn QApplication::arguments() into a request before any windows exist, so that parsing can be unit-tested without Qt widgets. After main.show() I'll act on it, with the demo folder as the fallback when nothing is given. Tests should pin down parsing with no arguments, with one path, and with unknown options. They should also check that a missing path falls back sensibly instead of leaving a broken state.